Under Wine, the overlay can come back on screen after its own hide and still fail to get the keyboard. The code asks for the focus, but the X server ignores the request, so keystrokes reach no window. The overlay should reliably hold the keyboard again once it returns. If the user has left in the meantime, it must not take the keyboard from them.

In `ComeBack`, the window clears `reactivationPending` and calls `TakeKeyboard` straight away: it sets the foreground, the active window and the focus. `OverlayActivate` posts `kTakeKeyboard` when a deactivation is an answer to our own hide, and that message runs the same calls later. The trouble is Wine's X driver. It stamps its X focus request with the time of the message being handled. X drops any request dated before the last focus change, and our hide made that change, so a request issued while handling the stale message does nothing. There is a second problem: the window already has Win32 focus, so a second `SetFocus(hwnd)` probably does not reach the driver at all.

My plan is to keep `TakeKeyboard` as a static helper and add an exported `TakeKeyboardAgain` behind a renamed message, `kTakeKeysAgain`, with the header updated to match. It clears the focus with `SetFocus(NULL)` before taking it, so the driver sends a fresh request dated by the current message. `ComeBack` also posts this message, because the immediate take there can meet the same stale-timestamp refusal. `OverlayActivate` posts the same message instead of the old one.

The edge case is the user leaving between the post and its handling. `StepBack` then sets `reactivationPending`, and a late retake would pull the keyboard back from them. So the handler does nothing when that flag is set.

The lifecycle test should deactivate after the come-back, pump the queued messages, and check that the window has stayed stepped back. That means `reactivationPending` is still 1, the window is no longer topmost, and there is no active window.